The URL parser's tests still group their cases under the English suite name UrlParts. In much of the project the code, helpers and some test names are already in Russian, and the test suites across the project are being moved to Russian names. This suite should follow, so that the test listing, filters and failure output read consistently. The behaviour under test must not change: full-URL components, absent and empty components, dot segments, failure messages, ill-formed UTF-8 and long inputs all stay as they are.

This file keeps six URL tests in one suite, UrlParts: ComponentsOfAFullUrl, AbsentAndEmptyComponents, DotSegments, EachFailureKindHasItsMessage, IllFormedUtf8 and LongInputs. The suites elsewhere are being renamed at the same time. The editor-URI tests become АдресаРедактора, the WPT data tests become ДанныеАдресовWpt, framing becomes Кадрирование, and so on. So this suite is the one left with an English group name, and I rename it to ЧастиАдреса.

I change only the suite name, not the test names. The other files set the pattern: test names such as SerialiseAsNodeDoes or TheWholeStackIsThere stay English, and only the group is translated. Translating the test names too would be a larger, separate decision. Nothing in the test bodies changes, so the asserted hrefs, messages and inputs stay exactly as they are, including the 100000-segment deep path in LongInputs.

The one edge case is the identifier itself. gtest pastes the suite and test names into a generated class name, so the suite has to be a valid identifier in the compilers we build with. Another file already uses Cyrillic test names, so this needs nothing new from the toolchain. Every test in the file must carry the same suite name, or gtest would split them into separate suites. Nothing here defines fixtures by that name. Any CI filter, script or documentation that selects UrlParts.* by name probably needs to move to the new name, and I still need to search for such references. Running the suite should show the same six tests passing under ЧастиАдреса.